Extracting an archive with many entries is slower than it needs to be. Each entry is decoded on the same thread that creates its file, writes it and fires the events, so the two kinds of work never overlap. Decoding of the entries to come should run alongside the writing. The extracted files, events, message boxes, errors and progress must stay exactly as they are today.

Today ExtractEntry calls Decode(), which switches on E.DataMethod() and runs CopyStored or the inflater straight into the open output stream on the calling thread. I want a second thread that decodes the coming stored, deflated and Deflate64 entries from its own copy of the window, and a replay step that writes its pieces where Decode would have. Decode therefore needs the entry's position in the sorted view, so it becomes Decode(int Index). If DecodeAheadFor(Index) yields a decoder, Decode calls Replay and skips the in-place path. Replay sends each piece through a new Deliver. It also copies the tail of each deflated or Deflate64 entry's output into the window so the next entry decoded in place can reach back into it. The driver owns the thread as a unique_ptr next to FReadAhead.

The hard edge is the window. An entry's output depends on what the earlier entries left. So any entry the caller does not take from the plan (skipped, refused by password, encrypted, or of another method) has to stop the thread, and the next plan starts from the caller's window. Split sets stay in place. So does a lone entry under the 64 KiB minimum, because handing it over costs more than decoding it. Directory entries are passed over when planning. A test should compare extraction with TDecodeAhead::Enabled on and off: same files, events, boxes and errors, including when a bad entry sits mid-plan.